Saving a source file with a large program payload costs more than it needs to. After every save, each program section is handed a fresh copy of the written payload, even when its bytes are exactly what it already held from reading or an earlier save. That copy can run to many megabytes. The checksum done while writing pieces out also adds memory traffic of its own. Unchanged payloads should keep the bytes they already hold, and the checksum should cost little beyond the copy itself. The saved file must stay byte-for-byte the same.

Today `buildSourceFile` ends by making one `SharedBytes::copyOf` of the written program region. It then points every section with `kProgramSectionKey` at that copy, with a `KnownChecksum` built from `programSum`. The common case is a save where nothing moved, and there the copy is wasted. The section's payload already compares equal to what was written. I want to compare each section's payload with the written view and keep the payload when it matches. The copy is made only for sections that held other bytes, and at most once, the first time such a section turns up, so they all share it. The known checksum is then built over whatever `section.payload` ends up being. Later saves can reuse it because they check that the section still holds those very bytes.

In `appendInPiecesFolding`, each piece is appended first and checksummed after. A 64 KiB piece is probably larger than the nearest cache, so the checksum reads it back from farther away. I plan to checksum first, so the read pulls the piece into cache and the copy then finds it there. I also want to shrink `kPiece` to 16 KiB so a piece fits. It must stay a multiple of 4 so every piece starts at checksum byte 0 and the XOR fold still lines up. Because the XOR is order-independent across aligned pieces, the checksum and output do not change.

The test should read a file with two program sections, one holding the real program and one holding other bytes, then save it. It should check that the first section's payload pointer is unchanged, that both sections now equal the program, that a second save gives the same file, and that re-splitting the saved file gives byte-by-byte data checksums.